When a customer is opened just to look at it, long values such as the name, address or terms sit in read-only single-line boxes that cut them off and need scrolling. The view should show every value as wrapping, selectable text, so staff can read a whole record at a glance.

Today CustomerDialog::build makes a QLineEdit for every field in every look, except the taxable combo and, outside the view, the terms combo. When viewing, the terms are one more read-only line edit, and the taxable combo is only disabled. A line edit never wraps, which is why long text gets clipped. In the view I will build plain-text, word-wrapping, mouse-selectable QLabels instead. addBox has to record the label name before it branches, and the row helper has to take its widget from a shared fields map, not boxes_. When viewing, the taxable value becomes a label too and the combo is hidden. I will apply the same treatment to the customer step dialog.

The cost is that box() returns nullptr for every field in the view. Callers and tests that read the text through box() probably need a look. So I am adding value(name), which reads the label in the view and the box otherwise. Tests should check that value() returns the shown texts, including terms and taxable, in the view, and that box() is null there.